Opening the backup destination page can freeze the window for several seconds, because the page looks up the CD/DVD writers on the UI thread while it is being built, and a drive scan can be slow. The scan should run without blocking the page. Until it finishes, choosing CD/DVD should not be possible. A check made in the meantime should say that writers are still being looked for, rather than claiming there is no writer. Once the list arrives, the writer stored in the job being edited should still end up selected.

Today the constructor calls fillWriters. That function clears the burner combo and calls m_services.writers() synchronously, keeping the result in m_writers. If the list is empty it disables optCD. Otherwise it adds only the first writer's displayName and selects it. Since the call runs on the GUI thread inside the constructor, a slow drive scan holds up the whole page. SelectCDBurnerDrive only searches the combo's current items. A stored job's drive therefore has to be listed before it is selected. Once the list arrives late, that is no longer true.

I am keeping the synchronous path and adding an opt-in flag, writersInBackground, to DestinationServices. Existing callers and tests that hand in a plain function keep the immediate behaviour, and the production caller can turn the flag on. I considered QtConcurrent with a future watcher, but a plain QThread created with QThread::create and owned through a unique_ptr is simpler. That pointer also tells me when a scan is in progress: LookingForWriters is just whether m_writerScan is set. The worker runs the scan and posts the result back to the page with a queued invokeMethod. On the GUI thread it waits on the thread, resets it, and calls the new showWriters. The drawing of the list moves into showWriters, so both paths share it. While the scan runs I disable optCD and put a placeholder text in the combo.

Because the result can arrive after SelectCDBurnerDrive has been called, that function now records the wanted drive in m_wantedDrive. showWriters re-applies it after filling the list, so the job's writer is selected once it is listed. showWriters also clears the placeholder, enables optCD only if some writer was found, and emits writersFound so callers and tests know the answer is in. m_writers is no longer needed.

There are two edge cases. The first is a page destroyed mid-scan: the destructor waits on the thread so the worker never posts to a dead object. The queued lambda has the page as context, so Qt drops it if the page is gone. The second is a Check made during the scan. Since CDDrive is still empty, checkDestination would report the no-writer problem. I add lookingForWriters to DestinationFields and test it first in case 2, returning a distinct "Still looking for CD/DVD writers. Please try again in a moment." message on the Writer box with moveFocus false. Focus does not move because there is nothing for the user to fix there. Check fills the new field from LookingForWriters.

The test should feed a writers function that blocks on a promise, with the background flag set. It then selects the destination and a stored drive, and asserts three things: the page is looking, optCD is disabled, and Check gives the waiting text. After releasing the promise, it waits for writersFound. Then it asserts that scanning has stopped, optCD is enabled, CDDrive equals the stored writer's full name, and Check passes. A scope guard must release the promise on any early failure. Otherwise the destructor's wait would hang the test.